The language-file tests check that every language carries the same set of messages and that the texts fit an 80-column screen. Nothing checks that each message number actually points to the English text it is supposed to. If entries in the English file are reordered or shifted, menus and warnings would show the wrong strings and the tests would still pass. That mapping should be checked for each message, and the total count should be checked too.

The tests I have now compare the language files against each other, one string per message, and check line widths. A shift that hits every language the same way, or a mistake in the English file that the other files copy, gets past all of them, because only whole-set consistency and line widths are checked. What's missing is an anchor: for each message identifier, the exact English string it should produce. I'll load tolvik_en.lng through emu::language from TOLVIK_LANG_DIR and pair each msg_* constant with its expected text, from msg_too_old_title through msg_label_other.

A table of pairs in a loop keeps this short, and tagging each failure with the message id makes a wrong slot easy to find. I'll compare against literal strings and not against the order of lines, so a reorder actually shows up. msg_warning_format keeps its %s, because the formatting code needs it there.

Finally I'll assert that lang.size() equals message_count, so an extra or missing line fails too. The message_count constant and the text helper probably already exist for the other tests, but I should check.